Names that come from the hub, such as the hub's own name in the connected header, are cut to a fixed number of characters, like a presenter name. A long name loses text it had room for, and a short face can still overflow. Names should show whole when they fit and be elided with an ellipsis at the label's real width when they don't. The full name should stay available as a tool tip and as the accessible name. Separately, the file-sharing entry's count badge should sit on a yellow oval, shown only while there is a count.

The header cuts the hub's name by character count, the same way a presenter name is cut to 17 characters. That count has nothing to do with the pixels the label has. A wide name in a narrow label still overflows, and a name in a wide label is shortened for no reason. The cut text also loses the rest of the name, with no tool tip or accessible name to recover it. Hub names can also carry line breaks, tabs and angle brackets, and a rich-text label would take those as markup.

I want one reusable label that holds the full text and shows either the whole text or an elided form that fits its own width. Eliding once when the text is set is not enough. The label has to elide again when it is resized or its font changes, otherwise the first layout pass freezes a wrong result. Whenever it elides, the tool tip carries the full name, and the tool tip clears when the name fits again. The accessible name always carries the name exactly as given. Newlines, tabs and the Unicode line separator each become a single space, so "Room\n<b>2</b>\t\u2028A" displays as "Room <b>2</b>  A". The text format stays Qt::PlainText so the brackets show as text.

For the badge I want a small view that fills its whole rect with a yellow oval, leaving the corners transparent. It has to follow the badge rather than be managed by hand in each place. A static helper, placeUnder, can take the badge and its intended host. The oval then stays hidden while the badge has no parent, and once the badge joins the host it appears with the same geometry. It must be stacked above the host's other children, such as the icon, but below the badge. When the badge leaves, the oval hides again. Drawing the oval inside the badge's own painting would tie the two classes together, and the badge's red disc is a separate widget anyway.

One subtle case is partial repaint. If the oval is built from the exposed rect, a repaint of the left half draws a complete small oval in that half. The ellipse has to come from the widget's full rect and only be clipped by the region. Other places need to change too. The header label should use the new label, the file-sharing plugin tile should place the oval under its count badge, and the file-transfer sheet gets a light grey ground, as the plugin bar test expects. The TextHelpers::plainToolTip helper used by the connected fixture probably needs to exist or be checked.

The tests here pin these behaviours down. For the label, a 120-pixel width with a long conference-room name should elide, end in U+2026 and fit within 120 pixels, with the tool tip and accessible name both equal to the name. Widening the label to the name's advance plus 2 should restore the full text and clear the tool tip. Switching to a 20-point face at that width should elide again. A final case checks the line-break mapping and the plain text format.

For the oval, a 20 by 10 render should be yellow at the centre. Its yellow box should be at least 19 by 9, and all four corners should be fully transparent. A render of the left half should match the whole render pixel for pixel. A host-and-badge check should cover visibility, matching geometry and child order as the badge joins and leaves. The boxOf helper the test relies on probably already exists in this file and needs a look.